Every dialog repeats the same F1-to-help, Help-button and Close/OK wiring, and each keeps its own private help-key id and hard-coded font slot numbers. The slot numbers are only kept apart by a comment, and they already clash: the "What's New" form's heading and the service report's terms text both use slot 46. I want the update download and "What's New" dialogs to use the same shared handling as the other forms. F1 should still open the update help topic, OK should still close "What's New", and the download's Cancel should still only stop the download. Font slots should no longer overlap.

Right now the update file defines its own kHelpKey = 911 and binds F1 to it in both ZD_Design and WN_Design. ZD_Event catches a Click on that id and calls ShowHelp(kUpdateHelpTopic). WN_Event returns early on anything that is not a Click, then unloads the form for kWnOk and shows help for kHelpKey. The service report, terms, backup and import forms each carry a near copy of this. They differ in which button exits, which topic is shown, and whether activation sets Shell().helpTopic.

The font slots are the sharper problem. WN uses slots 46 and 47, guarded only by a comment saying slots below 44 are start-up and 44 is the About box. The service report file uses 45 and 46 under an almost identical comment, so WN's heading font and the terms font share slot 46. EZ_DEFFONT probably redefines a slot for the whole program. If so, whichever form is designed second changes the other's font. Giving every slot a name in one shared place makes a clash visible where the slots are declared, instead of depending on comments that have already drifted apart. So WN's two fonts become named shared slots, and I drop the local constants and the comment.

For the event wiring I'll route both forms through the shared common-form handler that the other forms are also moving to. I'll bind F1 to the shared help-key id and pass kUpdateHelpTopic. The handler is called first and the form returns when it reports that it handled the event. I prefer this to keeping a local help-key constant that merely matches the shared value. A local copy would let the two drift apart again, and the point is that F1 means the same thing in every form. Once ShowHelp is no longer called here, the help header include can go in favour of the forms toolkit header.

The download form is the edge case. Its Cancel must not close it. It sets UpdateState().cancelled and disables itself, and the download loop closes the form once it notices the flag after its current block. So ZD passes no exit button, only help, and a comment explains why. The Cancel click and the Close case stay in ZD's own switch. I need to confirm that the common handler leaves Click on kZdCancel and the Close event alone when no exit button is configured. Otherwise the existing cancel-during-close logic would be skipped. WN passes kWnOk as its exit button. I have to make sure the handler does not consume the Loaded event for id 0, because WN still sets focus to OK on load after the common call. Neither form currently updates Shell().helpTopic on activation, and I leave that unset rather than adding behaviour here.

The other forms get the same treatment at the same time: the report, terms, backup and import forms. Each binds F1 to the shared id, and each drops its local help key and its Cancel/Help cases. The terms form keeps the report's help topic. The remaining magic font slots, such as the report's literal 7 and backup's 60, also move to named slots.

Tests should pin down five behaviours. F1 on the download form shows the update help topic and neither sets the cancelled flag nor closes the form. Clicking Cancel there sets the flag and disables the button but leaves the form loaded. F1 on "What's New" shows the update topic. OK unloads it. On load, focus lands on OK. A check that all named font slots are distinct would stop the 46 clash from coming back.